Importing a bank statement through the import preview can't be checked by the undo round-trip tests. A user who imports the wrong statement, or picks the wrong category in the preview, needs to step back cleanly. The Edit menu should then offer an undo entry that says what will be undone, "Undo import of 1 bank statement line" for a single line. Undo and redo must leave the file exactly as it was, including the record of which statement lines were already imported. The round-trip tests should cover this like deletes and allocation ticks.

The round-trip harness snapshots the file through fileRows, which reads Transactions, Categories, Businesses and relCat_Bis in a fixed order. InFrame then drives one named action through the real UI and compares the menu text and the data. Today that snapshot never looks at ImportedLines. So even if a statement import were driven, the test could not notice when undo removed the transaction but left the imported-line marker behind. A later import would then silently skip that bank line. I add ImportedLines to the snapshot with an 'I' tag, as the other tables have. I order it by its first and second columns, because I want a stable order without depending on a rowid.

For the action I write a small statement file into the test's temporary directory. It holds one debit line of 20,00, "Toner" at "Papyrus", with opening and closing balances that agree. I would rather drive the real preview than call some import function directly, because the category pick is part of what the user does and what undo must reverse. I open frmImport on that path, click the first cell of grdLines, and type "Of" into cboCategory so the combo completes to Office. Then I press cmdPick, answer the confirmation with vbOK, and press cmdImport. Those widgets must be reachable from the test, and I still need to confirm they are public members.

The expected label is "&Undo import of 1 bank statement line", in the singular. I pass Qt::Key_Y in the key column, as the allocation tick row does. That fits the existing harness, though I should check what that column drives before relying on it. Pinning the exact wording also checks that the count comes from the lines actually imported.

Things to watch: the file must be written and closed before frmImport reads it, so a failed open calls qFatal instead of letting the test run on. The click position comes from visualItemRect on item(0, 0), so the grid must have laid out its rows by the time w.show() returns. Typing two letters assumes no other category starts with "Of". The test should pin that the transaction and the ImportedLines row disappear together on undo and come back together on redo.